The thread pool's header comment leaves out what it owns, when post() may no longer be called, which thread may run the destructor, and what happens if a job throws. Misuse around shutdown is silent. The contract should be stated plainly and checked in debug builds, matching the other headers' ownership, thread and failure notes.

Today the comment says only that the pool runs posted jobs in FIFO order on a fixed set of worker threads, that post() may be called from any thread, that jobs must not throw, and that the destructor finishes queued jobs and joins the workers. post() locks m_, pushes the job onto jobs_ and notifies one waiter. It checks neither the job nor stop_, so a post racing the destructor, or an empty std::function, goes unnoticed until it fails later on a worker. The rest of the project is getting a standard note covering ownership, threads and failures, and this header should match it. I am spelling out several things. The pool owns its threads and its queue. post() is not allowed once destruction has begun, and that includes a job posting while the pool is being torn down. An exception escaping a job ends the process. The destructor must not run on a worker thread, because it would then have to join itself.

I am not making post() return an error or quietly drop late jobs. That would change its signature and hide bugs in the callers. Two asserts give debug builds a check at almost no cost. The first is assert(job), placed before the lock. The second is assert(!stop_), placed inside the lock so the read does not race the destructor setting stop_. The destructor presumably sets stop_ under m_, which still needs a look. Callers that might post during shutdown also need a look. A test should show that jobs queued before destruction all run, and a death test in a debug build could check that posting an empty job aborts.